Calls into the host made while handling a sample or format can send messages back in. A buffer's release can send in a new sample, and the host can drop a buffer while its payload is locked. Teardown can then leave a sample held, and a buffer can be released with its payload still locked. Every buffer the component drops should be released exactly once, and only after its payload is unlocked.

Today the destructor calls dropHeldSample once and assumes that leaves heldSample empty. But sample->release() is a call into the host, and it may send another sample in. That sample then becomes held, and teardown goes on with a reference it never releases. So I loop until heldSample is null, as onSample will also do. dropHeldFormat now counts each drop in formatReleases and releases through releaseHeld instead of calling record->release() directly. If the format buffer is one whose payload is currently locked by a PayloadAccess scope, the release is deferred to that scope's unlock.

I am adding counters rather than comparing pointers because the same address could come back for a different buffer. The constructor must initialise sampleReleases, formatReleases and lockedPayloads.

Tests should cover three things. First, a release that sends in a sample during teardown, which must still leave nothing held. Second, a format or sample dropped from inside lockPayload, which must be released once, after unlock. Third, the lock and unlock order the host sees, which must stay the same.